The helper that checks how a town name meets the typed address returns a pair: the kind of meeting and an end position in the typed text. The only caller, the town-hit collection, reads only the kind of meeting. The end is filled in on every path, not only for a whole name as its comment says. Please make the helper return just the kind of meeting and drop the unused pair type, so the interface says what is actually used. The class documentation should also say that no fallback row is given when a city's name is there but its number runs on or differs (北99条西).

Today matchAt walks the folded key against the typed text from position i. It passes over 大字 and 字, lets 条 drop out after a number, and ends a 丁目 name at a hyphen. It returns an AddressMatcher::Match holding a Meeting and an end. Every return puts i into end: the 丁目 early exit, the NumberDiffers and No exits, and the NumberRunsOn and Whole results at the bottom. The Match comment says end is meant "for a whole name", but the function fills it the same way on the No path too. collectTownHits, the one caller I know of, takes .meeting and throws the rest away. The hit it records gets its end from start and the key's size, not from the typed text.

I could keep end and make it honest, for example by giving it only for Whole. But nothing reads it, and a field that looks meaningful but is never used invites wrong use later. So matchAt returns a Meeting directly, each return becomes the bare enumerator, and the Match struct goes from the class declaration. Meeting stays where it is, next to its comment on the three ways a name can meet the text. I need to search the project for any other use of Match or .end from matchAt, such as tests or other helpers, before removing the struct. The function's own comment changes from "how far" a name runs to "how" it meets, since it no longer reports a distance.

Behaviour should not change. The tests that matter are the existing cases: 北1 against 北10 gives NumberDiffers, 浦臼第1 in 浦臼第11-2 gives NumberRunsOn, and 保原町1-2-3 matches 保原町1丁目 as Whole. I am also updating the class comment on the no-town fallback to cover 北99条西. Whether the fallback code already behaves that way needs a look, and probably deserves its own test.